The XM module writer cannot yet be trusted with instruments that hold more than one sample. We want instruments that split the keyboard across several samples, for example an 8-bit low sample with no loop under a looped 16-bit one. Such modules should encode and read back unchanged, keymap included. A keymap that points at a sample the instrument does not have should be refused when the module is encoded, not discovered later by a player. Richer, multi-sample instruments depend on this working reliably.

The existing round-trip coverage, PatternsAndSamplesReadBackUnchanged, builds its module from OneInstrumentModule(true), so every instrument it checks has a single sample. That leaves the keymap and any second sample header unexercised. The writer has to emit the 96-entry keymap and a header plus data block for each sample, each with its own bit depth and loop fields. Until that is pinned, an off-by-one in sample order or a shared flag between samples could slip through. As the sample count goes up, the reader's offsets would then silently drift.

I will extend the writer as needed and validate keymap entries inside EncodeXm. A bad index is a programming error in whoever built the module, so std::logic_error fits, and throwing there stops a malformed file from ever being written. I could instead clamp bad indices to a valid sample, but that would hide the mistake and make the file differ from the data the caller built, so I reject it.

The test takes the usual one-instrument module and inserts an 8-bit copy with data {0, 256, -512, 0} and no loop ahead of the original. It maps notes below 40 to sample 0 and the rest to sample 1. After encoding and reading back, it should check that the keymap boundary holds at entries 39 and 40. It should check that each sample keeps its own sixteenBit flag and data. The original's loopStart of 2 and relativeNote of -3, which presumably come from OneInstrumentModule, should survive now that it sits in the second slot. It should also check that the key-off in pattern cell 3 is still there. Finally, it sets a keymap entry to 2 and expects EncodeXm to throw. I also bring in module_measures.h, probably for measure helpers this test file needs.